Two source files each carry their own private copy of the same wide/narrow string conversion helpers, `Narrow` and `Wide`. The copies must be kept in step by hand and can quietly drift apart. I want one shared implementation that both files use, with exactly the conversion behaviour they rely on today.

Both files define `Narrow(const wchar_t*)` and `Wide(const char*)` in an anonymous namespace, and the two definitions are the same. `Narrow` returns an empty string for a null pointer. Otherwise it asks `WideCharToMultiByte` with `CP_UTF8` for the length, sizes the string to n − 1 so the terminator is dropped, and fills it only when n > 1. `Wide` mirrors this with `MultiByteToWideChar`, but it uses `CP_ACP`, not UTF-8, and it has no null check. Since each copy is private to its own file, it would be easy for someone to "fix" one copy and leave the other behind.

I'll move both into a common header under a shared namespace. Each file then pulls the names in with using-declarations, so existing call sites compile unchanged. The shared versions need a look to confirm they keep the exact code pages, including the UTF-8/ACP asymmetry, and the null handling. Otherwise this stops being a pure refactor. Other files with similar private helpers probably exist and should be checked too. Tests should pin down these cases: a null input to `Narrow` gives an empty string, empty inputs give empty outputs, the length carries no trailing terminator, and non-ASCII text converts as it did before.